Under nohup, or when a script starts the program as a background job, SIGHUP (or SIGINT) arrives already ignored. Today the program still installs its own handler for SIGINT, SIGTERM and SIGHUP. So a closed terminal or an interrupt aimed at the script aborts a run the user meant to keep going. A signal that is ignored when the program starts should stay ignored. The header comment and the help text should say so.

Right now setsignals installs the same SA_RESTART handler for SIGINT, SIGTERM and SIGHUP without checking anything. That handler makes the run write the current dataset's report as aborted and read no further dataset. An inherited SIG_IGN is an explicit request from the parent, as nohup or a shell's background job does it, and our handler overrides it. The usual fix is to query each signal's disposition first. I call sigaction with a null new action and keep the old one, then install our handler only when the old sa_handler is not SIG_IGN. Restoring the disposition afterwards, or using std::signal to read it, would open a window in which the signal gets through. The query-first form avoids that. I leave SIGPIPE and SIGXFSZ as they are, since they are ignored unconditionally anyway. The signals we do handle still work as before, and the rest of the handler setup does not change.

The help text and the file's header comment both describe the signal behaviour, so both need the extra clause. For tests, the launch helper's single flag for an ignored SIGXFSZ becomes a list of signals ignored in the child before exec. Any existing callers of that flag probably need updating. The signal test becomes a table of cases. SIGINT, SIGTERM and SIGHUP alone still give 128 plus the signal number. A new case starts with SIGHUP ignored, sends SIGHUP and then SIGINT with a short pause between them, and expects status 130. That shows SIGHUP did nothing and SIGINT still stops the run. In every case the output still ends in "Done." and holds the aborted report, with no dataset 2.